The SQLCipher file backend and the PostgreSQL server backend each keep their own private copy of the same record-history helpers. Both name a stored record's values by field, both capture every field of a deleted record, and both filter history field names down to a table's own columns before putting a deleted record back. These copies are already drifting: they have different names, and the column filter is written out inline twice. I want one shared definition of each behaviour so the two backends cannot diverge. What gets recorded and reinserted should stay exactly as it is today.

Today the file backend has two anonymous-namespace helpers. `byName` zips field names with a stored row's values into a `RecordValues` map, and `everyField` builds the `FieldChange` list for a delete, keeping every field including nulls, with an empty "after". The server backend has the same two under different names, `namedValues` and `everyFieldOf`. Both `reinsertRecord` implementations also carry a nested loop. It walks the table's `fieldNames()`, finds a case-insensitive match in the incoming values, and builds the column, placeholder and parameter lists while filling a `written` map under the table's own spelling.

I'll move three free functions into the shared module that already holds `writtenValues` and `changedFields`, next to the `RecordValues` alias. `namedValues` takes the server's existing name. `deletedFields` replaces both "every field" copies. `ownFields` returns only the values whose key matches a table field, under the table's spelling. I'm extracting `ownFields` as pure filtering rather than as a helper that also builds SQL, because placeholders differ: `?` for SQLite and `$n` for Postgres. Each backend then loops over the filtered map to build its own statement, and `written` comes straight out of the filter, so whatever else `reinsertRecord` does with it is unchanged. The comment about field names coming from history moves to the declaration.

One subtle point is ordering. The old loop emitted columns in table field order. Iterating a `QMap` gives key order instead, and key order follows the table's spelling because `ownFields` inserts under that key. Columns and params are appended together, so they stay aligned, and for the Postgres side `dollar(params.size())` still numbers correctly. Both sides still start with the key column (`rowid` for the file, `kKey` for the server) and the key as the first parameter. Duplicate case variants in the incoming values still resolve to the first match found in the map, as before.

Tests should cover a few cases. `ownFields` should drop unknown names and map a differently cased name to the table's spelling. `deletedFields` should keep null values and trim to the shorter of the two lists. `namedValues` should pair names and values by position. A delete-then-reinsert round trip on both backends should restore the row unchanged.